The command-line program keeps its own list of commands, separate from the desktop program, so the two can drift apart. It should offer exactly the commands the desktop program can run with a body, named by their menu captions. Where a View-menu switch shares a name with another command (boundary curves), the View one gets a "view-" prefix so both names are unique. Users should also be able to give a command by its menu id.

This file already turns captions into command-line names (CommandLineName) and looks up a command of a set by name or decimal id (LookupCommand), reporting ambiguity when a name is shared. That lookup covers the whole table, though, including commands with no body, so a front end cannot use it to run things. The bodies now live in TDocumentCommands (Has, Find), shared by both front ends. So I filter NamedCommands(commandSet) by commands.Has(id), keeping table order. For a command whose table row sits under "&View" (row->path[0]), I check whether another entry of the full set has the same name. If so I rename it "view-" plus the name, so 11 becomes view-boundary-curves and 17 stays boundary-curves. The clash check runs over every named command of the set, not only the runnable ones, so a name does not change just because the other command lacks a body. FindCommandLineCommand parses the text as a whole number with from_chars, requiring the whole string to be consumed and the text to be non-empty. It then matches on the id or on the exact name among the runnable commands, and returns 0 otherwise.

Tests should pin down these points: --list prints view-boundary-curves 11 and boundary-curves 17; "40" and the labeled-molecule name both resolve to 40; "17x" and an empty text fall to a name match (which should miss); and an id without a body yields 0.